When a file that cannot be opened is dragged onto the main window, nothing happens: the drop is ignored without any message. Browsing to the same file reports why it failed. A dropped file should report its failure the same way, and a dropped folder should still be ignored.

Today DropFiles takes the first dropped name and only calls OpenSourceFile when the local fileExists helper says it is a plain file and videoFile_->CanOpen(name) accepts it. Any file that CanOpen rejects is silently dropped. The user gets no hint, while the browse path probably goes straight to OpenSourceFile and lets it report the error. The cure is to stop pre-filtering with CanOpen and hand every dropped non-folder to OpenSourceFile(name, true), so its error reporting covers drops too.

I test with KZMUTILS::FileExists(name) != KZMUTILS::feFolder, not with the old feFile check. A name that exists as neither file nor folder now also reaches OpenSourceFile, which should then report it as missing. After this, fileExists has no callers in what I know, so I remove it, though a search of the file has to confirm that first. A test should check three cases: an unsupported dropped file produces the same failure message as browsing to it, a folder drop does nothing, and a valid file still opens.